When an issue's subject text itself contains something like "::[I...]", for example a copied subject, the issue gets tied to the wrong element. The element's own issue is then filed again on every sync. The instance tag should come from the marker that ends the subject, the same one the synchronisation page writes.

RedmineIssue::GetInstanceTag finds the first "::[I" in the subject and takes the text up to the next ']'. That text starts at the 'I' and leaves out the "::[" prefix. The sync page appends its marker at the very end of the subject. If an element's value already holds "::[I...]", the first match belongs to that value, not to the real marker. The issue is then tied to another element, and its own element is never found, so it is created again on every run. I am changing IssueSync::LinkKey to read only a marker that closes the subject.

I don't want to copy that rule into this file. GetInstanceTag should just call LinkKey, which means including redmine/issuesync.h, so that the writer and both readers share one definition. Edge cases change as well. A subject that doesn't end in ']' now yields an empty key. So does a subject whose last "::[I" is followed by a ']' before the end. Callers of GetInstanceTag probably need a look to confirm they cope with an empty tag. A test should run the sync three times with a value that contains a marker and check that exactly one issue carries the subject.